When a user signs out while they have unsaved edits in open files, the sign-out goes ahead at once and the edits are lost without warning. Signing out should first ask the user. If they choose to keep working, they should stay signed in with their edits intact.

Today AccountStore::logout() runs the sign-out reset with the OWN cause right away. That reset revokes the token, drops it and clears this store along with the others. Nothing gets a say beforehand, so an editor with dirty files loses them. The account store should not know about files, so I'd rather not have it depend on the file browser directly. Instead I'll give it an optional predicate, set through setLogoutGuard and held in m_logoutGuard. logout() consults it and returns early when the predicate says no. An empty guard keeps the current behaviour. Only the user's own sign-out passes through this check. Other resets, such as ones the server forces, probably must not be blocked by a dialog.

The wiring goes where the services are built. The unsaved-files guard's confirmLeave becomes the predicate. Because the lambda captures a raw pointer, teardown has to clear the guard before the unsaved-files object is destroyed. Tests should check three things: a guard that returns false leaves the user signed in and never calls the reset, a true result signs out as before, and with no guard set, logout behaves as it does now.